When the database refuses a write, for example because another process holds an exclusive lock or the shared database folder is gone, call registrations are lost. They should be kept in a journal with their time of receipt. Once the database is back, they should be written in order, each exactly once, even if the journal is replayed again after a restart or crash. The schema needs a place to record which replays have already been applied.

This test opens the main connection through DispatcherFixture and compares the sorted db.tables() list against a fixed list of fifteen tables, from Settings to UsersLog. The journal work needs a way to know which journal entries have already reached the database, so that a replay after a restart or kill does not write the same Volani row twice. The plan is to persist that in a new table, JournalReplays, written in the same transaction as the record (BEGIN IMMEDIATE on SQLite). Keeping it in the database rather than in the journal file means the record and the marker commit together or not at all.

The schema test therefore has to expect a sixteenth table. Without it the exact comparison fails. Adding the name to the expected list makes the test confirm that schema creation actually produces the table. I will also reflow the list so it stays readable.